The benchmark source and the view-editing source are not laid out the way our formatter would lay them out. Running the formatter over them produces churn. Some call sites and signatures wrap at odd points, several switch cases put their body on the same line as the label, and a few one-line accessors run past the column limit. I want these files reformatted to match the project's formatter output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the benchmark, several statements are wrapped by hand rather than by the formatter. The YesPrompter::AskThreeWay override splits its parameter list after three strings. The `time(...)` calls for removeAll, emptyTransponders and modelSwitch break after the `=` or put a lambda body on its own lines. The first printf breaks before `removeAll`. The formatter instead packs as many arguments as fit on the first line. When a call takes several lambda arguments, it opens the call and then packs the remaining arguments onto indented continuation lines. Reformatting all of these to that shape makes the file stable under the formatter.

The view-editing file has the same kind of issue. The switch statements in ListOf, Refill and Redraw put `return` or the statement plus `break` on the case line, and the formatter wants those bodies on separate lines. TransponderAt, RowOfTransponder and RowOfSatellite are one-liners that the formatter expands into braced bodies. Lines that already fit, such as SatelliteAt and SelectedFavoriteGroup, stay as they are. Probably the cleanest way is to run the formatter over these files rather than edit by hand, so the result matches exactly what CI or editors will produce. Other files may need the same pass.

The risk here is an accidental semantic edit. Every case must keep its own `break`, the lambdas must keep their capture lists and their order of arguments to `time`, and the printf format strings must stay byte-for-byte identical. There is no new behaviour to test. Building the project and running the benchmark should give the same output format, and running the formatter again should leave the files unchanged.